When a test installs a platform in front of the disk file to count or fail reads, reads of a region already mapped still come straight from memory and bypass it. Every read should go through that platform, so that injected read failures surface.

Today `Mapped` returns nullptr early for shared files or for lengths above `kMappedReadMax`. It then returns `map_ + offset` whenever the range already lies within `mapLength_`. Only after that does it check whether `NvOS()` is the real `NvPosixPlatform()`. So the comment's promise that an interposed platform sees every read only holds for ranges not yet mapped. Once an earlier read has mapped the file, a fault platform installed afterwards never sees later reads of that range.

The fix is to move the platform comparison into the first guard, ahead of the existing-map fast path. Dropping or unmapping the existing map is not needed: that map simply goes unused while a different platform is active, and it serves again once the scope ends. The test should first read a range so that it gets mapped, then install an `NvFaultPlatform` failing `Read` from the first call, and expect the read error naming the file.